Help pages and the user guide are now written from the program's help texts into the user's cache folder instead of being shipped beside the program. Writing a page can fail, and today the user gets no feedback. A Help button or a link in a What's This text then seems to do nothing. The user should see a warning message that explains why the page could not be opened.

Today ShowHelp and CmnOpenWhatsThisLink each check for an empty page name themselves and then call CmnShowHelpPage, which returns nothing. The locator now writes the page first and returns an error string, empty on success or for an empty page, and it is marked nodiscard. Both callers would need the same handling: ignore an empty result, otherwise warn. I'd rather put that in one free function, CmnShowHelpPageOrWarn, and declare it in this header so that other hosts can reuse it. An empty name needs no special case, because CmnShowHelpPage already returns "" for it. The warning goes through ShowRememberedMessage with the error escaped as an HTML paragraph, since the message may contain file paths.

The comment on ShowHelp should now say that the page is written from the help texts. CmnShowUserGuide callers also get an error back; they probably need a similar look. A test could force the cache folder to be unwritable and check that a warning appears, and that an empty name shows no message.